The vehicle record area's registration of action 3 (list) and action 5 (delete) must reliably be gated by the platform's vehicles right. Its unqualified reference to the right can pick up a different `rights` name, which would break the build or attach the wrong right to these actions.

In `registerVehicleRecords`, actions 3 and 5 of "GetCarOwner" are registered with `rights::vehicles`, written unqualified. Lookup starts in whatever namespace encloses this code, so a nearer `rights` would shadow the platform one from `platform/core/RightIds.h`. That nearer name could come from one of the server or area headers, or from the enclosing namespace itself, and I still need to confirm where it lives. The result would be ambiguity or the wrong constant. Renaming the other `rights` would touch more code, so I qualify the name as `::rights::vehicles`. That pins it to the global platform namespace no matter what gets added nearby later.

I also move the `RightIds.h` include above the server headers, so the platform declarations come first and don't depend on another header's include order. The owner companies area has the same pattern on its actions 3 and 5, so it gets the same fix. A test should check that the file builds and that vehicle actions 3 and 5 still demand the vehicles right. Actions 1, 2 and 8 are registered without a right and stay that way.